When a lower library throws while a command runs, the exception escapes the command runner. Examples are an allocation that fails, a thread that cannot start, or a throwing file-system call. The user then gets an uncaught-exception abort instead of a normal error message, and files the command already placed are never cleaned up. Such failures should end the command like any other error, with a clear message ("io error: Cannot allocate memory" and the like), after the command's undos have run.

Right now `run_leaf` runs the leaf and its save through `KEELSTONE_TRY`, and `run_command` visits the command with no try around it. Anything thrown, such as `std::bad_alloc` from a container or `std::system_error` from a throwing file-system call, goes straight past `ctx.finish`. The undos never run, and the exception leaves `run_command` even though its contract says it returns the one error the entry point prints. `Context::finish` also calls each undo bare, so a throwing undo would stop the others.

I want one place that turns the in-flight exception into a `CliError`: `error_of_current_exception()`, which rethrows and sorts. `bad_alloc` and `length_error` map to `io_errno(ENOMEM)`, since a container asked to grow past its limit is the same lack of memory. `system_error` maps to `io` of its code. Any other `std::exception` becomes "internal error: " plus its `what()`, and a non-exception becomes "internal error: an unknown exception". I catch inside `run_leaf`'s lambda rather than only at the top, because the exception has to become an error before `finish` runs the undos. A top-level catch in `run_command` still covers `Context` construction and the visit itself. In `finish` I swallow exceptions from each undo so every undo still runs and the command's own error is the one reported. The header docs for `run_command` and `display_texts` need updating to match.

The test should throw each kind and check both the message and `is<CliError::Io>()`. The kinds to cover are `bad_alloc`, `bad_array_new_length` (a `bad_alloc`), a real oversize `reserve`, an EAGAIN `system_error`, a real `filesystem::file_size` miss, an `out_of_range`, and a thrown int.